The workbook writer reports save failures through its own ad hoc struct, and the sheet readers use yet another one. Each caller has to check different fields. Failures should be reported in one shared success-or-reason form across writer and readers, so errors pass between them uniformly.

Right now WorkbookWriter::save returns a SaveOutcome, which pairs a bool with a UTF-8 error string. Setup and row problems go into setupError_, and "no error" means an empty string. The readers hand back a separate SheetReadResult with ok, error and sheet. The export code has to unpack SaveOutcome by hand. The project already has a Result type in common/Result.h. If save returns Result<void>, the stored state can be a Result<void> too. That way the first failure is kept with its message, and save can simply return it. I prefer this to renaming fields on SaveOutcome because readers and writers then share one shape.

One edge case is a second call to save. book_ is null by then. If state_ holds no failure, save has to say the book was already saved. If it does hold one, it returns the earlier failure. Freeing the book when an earlier failure is stored has to stay as it is. The export function probably now returns the composed message instead of prompting, so its callers need a look. The tests should check that a missing folder yields "No such file or directory" and that a bad sheet name writes no file.